Only the "not an IFF file" check can name what a file really is (a PNG, a Glulx story, a Z-code story and so on), and it keeps that knowledge to itself. When a resource is packed under the wrong chunk type, the packer cannot say what the data actually looks like. I want one shared way to name data by its signature, which both places can use. It should also recognise IFF FORMs (with their type quoted when that is possible) and tracker modules (MOD, S3M, XM, IT), and it should give nothing when no signature fits.

Today the IFF checker has a static looks_like. It walks a table of leading signatures, then tests for a Z-code header: a version from 1 to 8, at least 64 bytes, and a static-memory address read by short_at at 0x0E that lies from 64 up to the file size. As a last resort it calls anything without stray control characters in its first 4 KiB "a text file". I am moving the signature part into a public LooksLike, declared next to SignatureProblem, so the chunk warnings can use it too. The text guess stays behind as looks_like_text in check_not_iff. Any printable payload is "text", which means something for a whole file but little for a chunk. The old table's phrases about an IFF LIST or CAT "holding no Blorb file" are tied to the file check, so their wording in a shared function still needs a look.

The new signatures are the awkward ones. For a FORM I want its type quoted, but only when the four bytes can be printed. That text is composed into the caller's buffer, and a FORM too short to carry a type fits nothing. MOD marks sit at offset 1080 and S3M marks at 44, so the size has to be checked before reading there. A file one byte short of the MOD mark must not match.

The test pins each kind by its exact wording, through a 64-byte buffer. For a MOD it uses data 1084 bytes long, with a variant one byte shorter. For an S3M it places "SCRM" at 44. For Z-code it uses a 64-byte header whose static memory starts at 64. One variant puts that address at 65, past the end, and another cuts the header to 63 bytes. It also covers a FORM whose type holds a newline, a bare 8-byte FORM, plain text and empty data. Both plain text and empty data must come back null, which proves the text guess no longer lives here.